The host's --listen option needs its value checked and understood before the server binds. Today there is no reliable way to accept an address like 127.0.0.1:7373 or [::1]:7373. There is nothing to say clearly why a value such as "localhost:7373", "::1:7373" or "127.0.0.1:" is wrong, and nothing to tell whether the chosen address is loopback-only. Users should get a clear refusal that quotes what they typed. Accepted addresses should be named back in the same form. The server also needs to know when it is exposed beyond the local machine.

Whatever --listen currently does with its text is probably too loose to give a useful answer. A bad value should fail early with a message that names it, not surface later as an obscure bind error. The server also has to name the address it ended up on, and that is the natural place to print it back exactly as the user typed it. The host commands and line settings already follow a pattern, checked with a `Rejection` helper in this test file: a parse step either returns a value or throws a message that quotes the offending text.

I will put the parsing in its own unit, so it can be tested without a socket. It will have three pieces. `ParseListenAddress` turns text into an address plus port. `ListenAddressText(address, port)` writes that back with IPv6 in brackets. `IsLoopbackAddress` answers the loopback question. I could accept host names and resolve them. I won't: resolution makes the loopback answer depend on the resolver and can yield several addresses. Only numeric addresses are accepted, so "localhost" is refused as "not an IP address".

The rules follow from one choice: the port is whatever comes after the last colon, and IPv6 needs brackets. Several edge cases come out of that. No colon at all, including the empty string, means "no port". An empty port, "+80", "-1" and 65536 are all "not a number from 0 to 65535". Port 0 is allowed, since it asks the system for any free port. "::1:7373" would otherwise split ambiguously, so when the host part still holds a colon without brackets, the message points at brackets. "[::1]" with nothing after the closing bracket must be followed by ":PORT". Every refusal carries --listen "TEXT" so the user sees their own input.

For loopback, the whole 127.0.0.0/8 counts, not just 127.0.0.1, as does ::1. An IPv4-mapped form like ::ffff:127.0.0.1 counts too, since it reaches the same place. The unspecified addresses 0.0.0.0 and :: are not loopback, and neither is a LAN address. Mapped addresses should be written back in their mixed notation, as the table expects.

The test is a parameterised table named through `RowName`. Accepted rows check the round-trip text and the loopback flag. Refused rows check that the message quotes the input and contains the specific reason. The server side, and wherever --listen is read, still needs a look so it uses this parser and probably warns or refuses on non-loopback addresses. That part belongs outside this test file.